When no hub is installed, because the module has not started yet or has already shut down, FOrvixLinkHub::Get quietly builds a process-wide hub of its own and starts it. A late tick can then open a second receiver on the tracking port. Calling Get with no hub installed should be treated as a programming error and fail loudly.

Today Get returns the installed hub if there is one. If not, it creates a function-local static FOrvixLinkHub, calls Startup on it once, and returns it. That fallback exists because tracked cameras and the play director reach the hub and the settings themselves, so they need something to call at any time. The cost is that a tick arriving after Install(nullptr) silently brings up a second hub with its own receiver on the port. Now that the hub takes its settings source in its constructor and the logic gets its receiver, output, active camera and settings from the context the hub hands out, nothing depends on the lazy hub anymore. I can drop it and make Get load the installed pointer and assert that it is non-null.

The other option is to keep the fallback and only log a warning. But the fallback hub has no settings source to bind to, and keeping it would still leave the port clash in place, so asserting is the better choice. The host camera actor and the link subsystem need to call Get to obtain the context and pass it down. I should also check that no other code still relies on Get working before install. The tests should cover two cases: Get returns exactly the hub that was installed, and Get trips the assert once Install(nullptr) has run.